The GUI layer is tied to the plugin editor and to the VST2 headers. Views reach the editor directly, and key events use the VST key-code struct. The window and view code should depend only on an abstract host and a GUI-owned key type, so it can be reused and tested without the plugin editor.

Today View::getEditor returns an EditorBase, WindowView stores an EditorBase reference, and key handlers take VstKeyCode from the VST2 header. RotaryKnob also asks EditorBase::knobMode for its drag mode. So the whole widget layer pulls in plugin code. I'm replacing that dependency with a GuiHost interface that View::getHost returns, and with a KeyInput type whose fields still carry character, virt and modifier. The knob mode moves into a process-wide atomic behind RotaryKnob::setMode and mode, so the knob needs no editor to read it.

In this test file, the view's onKeyDown override switches to KeyInput. The idle-pump test counts idles through CountingHost::idles instead of GuiHost::idles, since GuiHost is now the interface and the counting test host is probably a separate class. The test should still show that pumpIdle idles the host at most every 100 ms under the fake tick source.